Setting the window title at start-up stalls the program on Linux. While GTK is still busy drawing the menu bar, the title call blocks the editor until GTK gets to it. The title, including the level's short filename, should be set without holding up start-up. Later title changes must still end in the right final title.

Today setTitle builds "Ivrel", plus " - " and the level's short filename when there is one, and hands it to al_set_window_title whenever a display exists. On the GTK backend that call probably goes through Allegro's own GTK thread and waits for it. At start-up GTK is still drawing the menu bar, so the editor sits idle until GTK is done. The gtk_window helpers already get GTK work done by posting it with g_idle_add, for maximize and for the captions. So the plan is a set_window_title there that queues gtk_window_set_title on an idle source and returns at once.

I am not using the waiting ask_gtk path, because nothing reads a result back from this call. GTK runs its idle sources in order, so several titles set one after another still end on the last one. If no GTK window is found, it falls back to al_set_window_title. In this file the only edits are the call itself and including shell/gtk_window.h. A check should confirm that the final title matches the last setTitle call, with and without a loaded filename.